morvane-controller has no way to ask for help on the command line. Passing --help or -h does nothing useful. The usage text only lists some options: --script is missing, and nothing says what any option does. Users should be able to ask with --help or -h and get a short description of every option.

At the moment, AppOptions::Parse walks the arguments and recognises --list-ports, --script and the port and API options that take a value. It has no case for --help or -h. AppOptions::Usage returns two lines that name --list-ports, --midi-out, --midi-in and --midi-api but leave out --script, and it explains none of them. I want Parse to set a help flag on the options when it sees either spelling. I'll put that check first in the chain, and it should work at any position, for example after "--midi-out Synth". It sets no error. What the caller does with the flag, printing the usage and ending, probably belongs in the entry point, and I still need to look at that.

For Usage, I'll keep a single string and extend it. The synopsis gets --help and --script. Below it goes one described line per option, including the note that an empty NAME for --midi-out means no port, and that --script is for tests. A test should check three things: both spellings, and -h after other arguments, set help with an empty error; --list-ports does not set help; and the usage text contains every option name.